When the program runs a project in batch mode from the command line, messages naming the project give it as it was typed, which may be a relative path or a link. Those messages should name the project by its full resolved path, the same path its open uses. Also, from the moment a batch run starts, the program should not show boxes that only matter to someone watching the windows. Nobody is there to answer them, and today that applies even before the project's open marks the run as unattended.

Today FormActivate reports a missing start project with FStartProject, and BatchRunEnding does the same when no model opened. FStartProject holds the argument as it was given. A script reading the error output then gets a relative or linked name, not the path the open itself would show. I'm adding a small StartProjectPath helper. It returns QFileInfo's canonicalFilePath and falls back to absoluteFilePath when the file doesn't exist, because canonicalFilePath comes back empty then. That fallback matters most for the "not found" message. Both call sites switch to the helper. I keep FStartProject raw so that the open and any other use of it stay as they are.

The second need concerns advice boxes. The shared modal helpers are getting a NobodyToAnswer query that the main window answers while it is installed. I'm installing it in the constructor and removing it in the destructor next to the settings reporter, before CloseProject. The answer has to be FUnattendedRun || FStartRun. FUnattendedRun alone is set only by the open or by a start project not found, and a batch run should count as unattended from its start. The header's AdviceReader only looks at FUnattendedRun, so it's worth checking whether it should also consider FStartRun. Tests should run the program on a relative path to a missing project and check that the error output carries the absolute path. They should also check that the run ends with an error status without hanging on a box, including with no display or one that no server answers.